A piece's neighbour sides are stored as a raw byte with loose bit constants. Any uint8_t can be ORed in or compared, so the sides are easy to misuse. We want a typed set of sides on each piece, so the neighbour information is clear and checked by the compiler.

Right now PieceRect::neighbors is a std::uint8_t, and SplitIntoPieces ORs in kNeighborLeft, kNeighborTop, kNeighborRight and kNeighborBottom (1, 2, 4, 8). It does this from the column and row position: left when c > 0, top when r > 0, right when c < piecesX - 1, bottom when r < piecesY - 1. The constants are plain integers, so nothing stops unrelated values from mixing with them. The header does not yet include core/plan/neighbor_sides.h, so I add that include, switch the field to TNeighborSides and drop the bit constants. SplitIntoPieces then calls neighbors.include(nsLeft) and its siblings. I keep the boundary conditions exactly as they are, so a single-piece split still has no sides and edge pieces lack the outward sides.

Anything else that reads neighbors with bit masks or the old constants has to move to the set API. I still need to check consumers and serialisation. The defaulted operator== needs TNeighborSides to support equality, which I should confirm. A test should cover a grid of at least 2 by 2 and assert each piece's exact side set, with the corners as the main case.